Three problems with the main alarm clock window. On some desktops it can still be maximized even though it is meant to have no maximize function at all. When the display goes away underneath the program, because the X server or the Wayland compositor ends, the current values should be saved just as they are when the user closes the window, and no warning box should be attempted since there is no screen to show it on. And when the window comes back after the clock-only view, some window managers, such as GNOME under XWayland, put it back a title bar's height away from where it was.

The constructor already asks for a frame without a maximize button through the window flags, but some window managers still let the window be maximized. I want to handle this with a small helper that other windows can share, since the About dialog needs the same treatment, and call it in the constructor right after the flags are set. Today, leaving goes through Form_Unload and SaveSettingsAndEnd. If the save fails, the code prints the message to stderr and also shows a warning box.

Once the display is gone, that warning box cannot appear. So I am adding a displayLost entry point next to terminationRequested. It sets an m_displayGone flag and, unless m_ending is already set, runs Form_Unload. This means a lost display saves exactly as leaving does. SaveSettingsAndEnd skips the message box when the flag is set but still writes to stderr and still calls endProcess. terminationRequested handles a second request during an exit by calling endAtOnce, but a lost display should not end that way. An exit that has already started simply continues, and nothing extra is saved. The signal comes from inside the toolkit's exit, so main has to connect it directly rather than through a queued connection.

For the position, I only care about hides the program itself causes. A minimize produces a spontaneous hide, so hideEvent stores pos() only when the hide is not spontaneous. Moving the window back inside showEvent is probably too early, because the window manager places the window after that. Instead, showEvent installs the existing event filter on windowHandle() whenever a position is pending. The filter then uses std::exchange to take the saved place, which clears it, and moves the window only if pos() differs. That way the correction happens once per return and does nothing if the window manager already put it in the right spot. The header needs an optional<QPoint> member for this.

Tests should check that a lost display saves the current values exactly once. A failed save should produce no message box. An exit that has already begun should lead to no second save and no second end. An unrelated warning should trigger nothing.